Standard input is still buffered through stdio at start-up, even though the input unit now keeps its own buffer for it. That means two buffers are layered over the same stream. Standard input should be read only through the input unit's buffer. Standard output buffering should stay exactly as it is.

At start-up, main gives stdio two static buffers of BUFSIZ bytes. The stdout buffer is line buffered at a terminal and fully buffered otherwise. The stdin buffer is always fully buffered. Since the input unit now owns a buffer for standard input, the stdin setvbuf only puts a second static buffer behind it. If the input unit reads the descriptor directly, that buffer is also a place where bytes could sit unseen. So I am dropping zq_stdin_buffer and its setvbuf call, and I am keeping the stdout setup unchanged. The comment now says a single buffer is used and points to the input unit for stdin.

It is worth checking how the input unit reads. If it still goes through stdio, it falls back to the default stdin buffering, which is harmless. A test should feed piped input and interactive input and confirm that every line arrives in order. It should also check that stdout is still line buffered at a terminal.